When XDG_RUNTIME_DIR is unset, both the desktop program and the headless tool print a Qt warning about the runtime directory every time they start. That noise should stop. A private per-user runtime folder should be available before Qt starts, so launches are quiet.

Right now nothing touches XDG_RUNTIME_DIR before QApplication or QGuiApplication is built. With the variable unset, Qt picks a fallback folder and warns about it on every launch. That matters most for the offscreen tool, which already sets QT_QPA_PLATFORM itself before constructing the app. I want the same kind of environment preparation for the runtime directory, so I'll put a helper next to the existing path helpers and call it in both mains just before the application object is created. It has to run before Qt starts, so ResolvePaths is too late.

If the variable is already set, I leave it alone. Otherwise I use "/tmp/runtime-" plus the uid, which is the folder Qt would probably fall back to anyway. I mkdir it with 0700 and ignore failure, since the folder may already exist. Then I lstat it and export it only if it is a real directory, not a symlink, and owned by getuid(), chmod-ing it to 0700 first. If those checks fail I leave the variable unset and Qt behaves as it does today. Tests should cover four cases: a preset variable is untouched; a fresh folder gets 0700 and is exported; a pre-existing folder owned by another user is not exported; and a symlink at that path is not exported.